When a stereo band filters both channels, every per-sample filter design of a parameter glide is worked out twice, once for each channel. The two channels take the same settings, so this work is wasted. Stereo bands should do it once, and the output must stay bit-identical to two independent mono bands.

Today eqBand::Process, when the source is neither mid nor side, calls FilterChannel for channel 0 and then for channel 1. Each call drives its own design from mFilters or mHearOnlyFilters, so during a smoothed transition each channel recomputes the same coefficients per sample. The filter kit now offers Filter::processPair, which takes a partner design and its channels. By default it just calls process twice, and a design may override it to share work with a partner of its own kind in the same state. I am adding a private FilterBothChannels and sending the both-channels case through it, calling designs[0]->processPair(*designs[1], ...) with one-channel pointer arrays for each side.

Tilt is different. It goes through FilterChannel and has its own hear-only design (TiltHearOnlyDesign), so I keep the two plain FilterChannel calls for it rather than pairing. The header needs the new declaration. A test should run a stereo band next to two mono bands, with a Q change and a gain change between blocks. It should cover band-pass, hear-only peaking and Butterworth band-pass, and assert exact equality per sample.